The GTK video presenter assumes it is destroyed on the UI thread, but it isn't always. The render thread holds a shared reference too, and when it happens to drop the last one, the destructor runs there. It then disconnects signal handlers and unrefs a GTK widget off the UI thread. Also, a pending "draw" signal can reach a presenter that is already gone. The presenter should be destroyable from any thread without touching GTK objects off the UI thread, and a late draw must never reach a dead presenter.

Right now Create connects the widget's "draw" signal with a raw `p.get()` as user data. The destructor calls `g_signal_handlers_disconnect_by_data` for `this` and for `m_view`, then `g_object_unref(m_widget)`. That only holds up if destruction happens on the UI thread. The render thread calls Present and shares ownership, so it can be the last owner. When it is, the destructor touches GTK from the wrong thread. The raw pointer also leaves a window where OnDraw can run against a freed object before the handler is disconnected.

I'll have the draw handler hold a heap-allocated `std::weak_ptr` to the presenter and connect it with `g_signal_connect_data`. The closure's destroy notify deletes the weak pointer when the handler goes away with the widget. OnDraw locks the weak pointer and draws only if the presenter is still alive. Because of that, the destructor no longer needs to disconnect anything. It only has to release its widget reference. On the UI thread it unrefs directly; elsewhere it hands the unref to `g_idle_add`, which probably dispatches on the UI thread's default main context (worth confirming). I'm not disconnecting from the render thread, since that would itself be GTK work off the UI thread. Locking in OnDraw means the UI thread can briefly become the last owner, and that case is fine too. The motion and button handlers still take `view` as data. That may need a look if the view can outlive or predate the widget, but it is outside this change.

The header's thread comment needs updating to say any owner may drop the presenter. Tests should cover two cases. First, dropping the last reference from a non-UI thread leaves the widget alive until the idle callback runs and then frees it. Second, a draw delivered after the presenter dies is a no-op, and the weak pointer is deleted when the widget is finalized.